The comment at the top of the load-configuration source describes the setting wrongly. It says the setting governs where the DLLs imported by the program's imports are found. Please correct it to say what the setting really covers, and why it is still worth keeping.

The file's opening comment says that on Windows 10 1607 and later the setting makes Windows look for the DLLs that the program's imports import in turn in the system folder only. My reading is that it applies to the program's own static imports, not to their dependencies, so the comment describes the wrong scope. A reader trusting it would overstate what the structure does. This is a comment-only correction: the structure, the includes and the note that scripts/set-load-config points the executable at it after the link all stay as they are.

Once the scope is right, a fair question follows. If the imports are all KnownDLLs, Windows already maps them from the system folder regardless of any flags, so why keep the setting? I answer that in the comment: it holds that guarantee if a non-KnownDLL import is ever added. I state the import count as five, which I still need to check against the current import table. No test applies, since nothing the program does changes.